Loading chart values from a text file quietly drops the first row when the file begins with a byte-order mark, as many text editors write for UTF-8 and UTF-16. The mark should be treated as not part of the first line, so every point in such a file is read. UTF-16 files should load correctly too.

Today ReadValuesFromFile reads the whole file into bytes and passes bytes.toStdString() straight to SplitTextLines and FillTableFromLines. A UTF-8 mark (EF BB BF) therefore stays glued to the first number, which no longer parses, and that row is skipped. A UTF-16 file is worse, since every ASCII character carries a zero byte. I could strip the three UTF-8 bytes by hand, but that would leave UTF-16 broken. Instead I ask QStringConverter::encodingForData which encoding the data declares. When it finds one, I decode with a QStringDecoder and re-encode as UTF-8, which drops the mark. The splitting and filling code then stays as it is. This needs the QStringDecoder and optional includes.

The test should write a UTF-8 file with a mark and CRLF endings, then expect 2 rows with cells (0,0)=1 and (1,1)=4, so the first point is kept. It should then overwrite the same file with UTF-16 text from a char16_t literal, with the trailing terminator left out, and expect 2 rows with 7 and 10. The char16_t layout probably follows the host byte order, but the mark declares that order, so the test holds on either.